When a search finds rows slowly, for example because a computed column takes time per row, the search window's grid repaints once for every row that arrives. Each of those paints takes the same grid lock that the rows are added under, so the fill slows down and the screen flickers. The grid should instead repaint together with the status text, at a steady interval while rows keep coming and once more when the search ends. It must still show every row and the final status correctly.

At present the rows a search brings in are added to the grid one by one from the worker. Each addition leads to a repaint of the grid. A repaint locks the grid, the same lock the next row needs to get in, so slow searches pay twice: once for the row and once for a paint that shows almost nothing new. The grid-side pieces probably come together with this. Lines added from the worker together with their cells no longer refresh on their own. A refresh asked from the worker collapses into one refresh on the next loop. The grid's handlers move into a static event table. On the search side, the repaint should follow the status update, which already runs on a timer, plus one final repaint when the search finishes.

I want a test in the search tests that makes the rows arrive over about a second. It uses a search key returning the first twenty CLIENTES records and a computed column that sleeps 50 ms per cell and returns a running count. The test binds a paint counter on the grid only after the window is shown and pumped, so the initial paints don't count. It times the search and waits until IsSearching turns false. Then it checks that there are twenty lines, that the status reads "20 itens encontrados.", and that the last computed cell is "20", which proves the last row reached the grid.

The paint bound has to allow for the toolkit. Clearing the grid paints, a scroll bar appearing paints, and a status change that touches the toolbar can add one more. So I allow three paints for each 250 ms status tick and for two more, scaled by the measured time rather than a fixed count, so a slow machine doesn't fail. The bound still falls well short of the roughly forty paints a per-row repaint gives. I also require at least one paint.